Script calls are bounded only by counting Lua instructions. A call into the standard library can do a great deal of work, or build large strings and tables, in a handful of instructions, and nothing bounds how long a call takes on the clock. The server needs each call stopped once it runs too long, and the work a library function does needs to count against the call. It also needs a cap on how many handlers and commands one script can register. When a call is stopped, the message should name the script's file. The notice that a script has been switched off must always reach the log.

Today `protectedCall` resets `instructionsLeft_` and calls `rearmBudget` before each call, and the count hook charges instructions until the budget runs out. That is the only bound on a call. Growing an allocation in `allocate` checks only against `memoryBytes`. So one `string.rep` or `table.concat` can build something tens of megabytes in size and spend real time doing it while costing almost no instructions. The script stays inside its budget and the server stalls.

I want two more measures on each call. The first is wall-clock time. I'll record `callStart_` when the call begins and add `overTime()`, which compares the stopwatch against the new `timeLimitNanoseconds` limit. The count hook, which probably moves into the new cost header along with the budget arming, can then stop the call on time as well as on instructions. The second is allocation. Every time `allocate` grows a block within the memory limit, I'll charge the growth to the running call through `chargeAllocation`, so what a library function builds counts as the call's work. I'd rather do this than wrap each costly library function and guess at its cost. The allocator sees every byte no matter which function asks for it.

The host also gets a say. `callStarting(*this)` supplies the start time, and `callFinished(callStart_)` runs after `lua_pcall` returns, whatever the status. That probably lets the host keep a running total across scripts for each tick. `admitCall()` is checked before each handler in `callHandlers` and before `callReference`. When the host refuses, the call is `Skipped` the same way as for a switched-off script. The check belongs inside the handler loop, not once before it, because the budget can run out partway through the handlers. I'll also track `runningThread_`: it is set to `state_` when a call starts and cleared to null afterwards. That way the hook and the coroutine wrappers can tell which thread is running. Anything that resumes coroutines still needs a look to make sure it calls `setRunningThread` properly.

The destructor is an edge case. `lua_close` runs pending to-be-closed variables, and those must run with the budget armed too. If `callStart_` were left over from an earlier call, `overTime()` would fire at once. So the destructor sets `callStart_` from `host_.readStopwatch()` and sets `runningThread_` before arming. It uses the stopwatch directly, not `callStarting`, because this is teardown and not an admitted call. After a stop, `protectedCall` still clears `stopped_` and re-arms, now through `armCallBudget`.

There are three smaller items. `takeRegistration()` caps handlers and commands at `kMaxRegistrations`, so a script can't grow the handler lists without limit; the binding has to call it and raise an error when it returns false. In `run`, a Lua error already names its file and line, but a stop reason such as "over its instruction budget" carries neither, so I'll prefix `file()` only when the outcome is not `Failed`. The switch-off notice in `countError` moves to `errorAlways`, probably so that any throttling of error logging can't swallow the one message that explains why a script has gone quiet.

Tests should cover these cases. A loop over `string.rep` or `table.concat` must be stopped even though it stays within the instruction count. A call with a fake stopwatch that advances past the limit must be stopped. A script with a to-be-closed variable must be closed correctly at teardown. Registration must fail at the cap. A stop message must begin with the file name, while an error message stays as it is. Once the host refuses admission, handlers must be skipped. The switch-off notice must appear even after errors have been throttled.